The owner and launch messages build sentences around whatever application name the user has, and some use a possessive such as "Other TV's", which reads badly for names ending in "s". Every message built around a name should read naturally for any name.

The SlotWords test AnyName_ReadsRightWithoutInnerWords already runs a set of names through ActiveQuestion and SameProgramWords. It checks that none of the resulting texts contains "s's", "slot", "free", "Receiver", "Taken", "recorded nowhere" or "Setup". The launch wording from OwnerWords is not part of that sweep, so the case where no launch lines are found, LaunchInWords with LaunchState::NoLaunchLines, could still put a possessive after the name or leak internal words without any test noticing. The window end-to-end expectation elsewhere moves from "Other TV's 1 action" to "The 1 action of Other TV", which points the same way: the name should stand on its own and not take an apostrophe.

I am not adding a separate test for the launch text. I build a LaunchFinding whose state is NoLaunchLines, pass it to LaunchInWords with true, and add the result to the same list of texts, so it gets the same names and the same banned words. This needs the OwnerWords header in this test. I still need to check the other LaunchState values and the false argument. They probably deserve the same coverage later.